The test for the mount tool's Apply button carries a small general-purpose helper that builds a drive-tree item text from any letter and folder name, yet it is only ever asked for one thing: the gamma folder mapped on Q:. That generality makes a reader look for other cases that do not exist. The test suite is being trimmed of one-use helpers like this, and the test should say plainly which item it expects, with unchanged assertions and behaviour.

In ApplyMapsAndRemapsOnlyWhatIsChecked, the `item` lambda joins a letter, ": [", the full path produced by `in(name)`, and "]". It is called twice, both times as `item(L'Q', L"gamma")`: once to check that `TreeRootTexts(tool.drivesTree)` holds exactly that root, and once to find the node to uncheck before the second Apply. The letter and name parameters are never varied, so they only add indirection. This matches the other trimming I am doing across the suite, such as folding `ListViewText` into `ListColumn` and moving the catalogue tests' folder drop into set-up.

I could keep the lambda and call it once into a local variable, but a lambda with one caller is still dead generality. Instead I compute the text once as a const wstring, `gammaOnQ`, with a short comment saying it is gamma's item in the drives tree. It has to be defined after `base` and `in`, because it uses the same path built from the scratch folder. `in` stays, since the expected junction targets for alpha and beta still use it.

The resulting string must match what the lambda produced, character for character: "Q: [", then base plus a backslash plus "gamma", then "]". If it differs, both the root-text assertion and the uncheck lookup would fail. Nothing about what the test checks changes. The expected free letters from E: still skip Q, the mappings are still compared before and after unchecking gamma, and the existing test run is enough to confirm the refactor.